The composite transliterators, auto-detect among them, run their wrapped modules as ICU compiles them. Installed modules should run through a lock-free form, so that concurrent transliteration does not serialize on ICU's internal locking. Callers also need a way to ask which installed module auto-detect would pick for a given text, without transliterating it.

Today AutoDetectTransliterator holds a list of entries, each with a transliterator and its handled and tolerated sets. Installation registers module transliterators exactly as they come out of createMainTransliterator or the alias lookup. I want every composite (AutoDetect, FilterChecking, LatinTail, LookupList) to also inherit LockFreeParts from RuleRunner.h and override rebuildLockFree. For AutoDetect, that override walks the entries, skips null transliterators, and replaces each one with lockFree(*e.transliterator), deleting the old one. I prefer this to wrapping the whole composite because the entries own their children, and swapping them in place keeps handleTransliterate unchanged. At install time the compiled transliterator is passed through lockFree before it is wrapped or registered.

moduleFor is a const query. For each entry in order, it scans the text by code point with char32At and U16_LENGTH and stops at the first character outside the tolerated set. It returns that entry's id only if the scan reached the end and saw at least one handled character, and moves on to the next entry otherwise, returning an empty string when no entry matches. Tests should cover these cases: text that is fully tolerated but has no handled character, a supplementary code point, the first matching entry winning, and an empty string.